After an uninstall has taken away its uninstall entry but could not remove every file, the install folder is left behind, and nothing can finish it: the root check now refuses the folder as "not the registered install folder". We need a removal that has started to be finishable for exactly the folder it was working on. Other folders with no entry must still be refused, including copies of that folder or anything set up to look like it. The existing refusals, such as for the home folder, must keep applying.

Today `checkInstallRoot` takes an `InstallRootFacts` and, after its other guards, asks `isRegistered` whether the root matches the registered install dir. If it does not match, it refuses with a message about the registered install folder. That is correct for a stray folder. It is wrong for a folder whose own removal already dropped the entry and then stopped: hidden entries such as a `.lock` under Client/Cache are left for the clean-up script, so a second pass always meets an unregistered root.

My plan is for the removal to leave a record in the folder before it drops the entry. I will write it through `writeRemovalMarker(root)` as a hidden file under Launcher, so the walk leaves it for the clean-up script along with the folder. The unregistered branch then reads it back and sets a leftovers-only flag on the check instead of refusing. The record should only count if it is a regular file, opened without following links, owned by the effective user, small, non-empty, and its text equals the root path exactly. A bare "marker exists" test would let a copied folder pass. Storing the path inside the file, rather than only testing for its presence, is what ties it to one folder. The marker check sits only in the unregistered branch, so it cannot bypass the earlier refusals, and a registered root still goes down the normal path with leftovers-only false.

The test needs to prove both directions. With a marker written for `install` and no registered dir, the check must be allowed and leftovers-only. With `install` registered, it must be allowed and not leftovers-only. Then a second folder, `elsewhere`, gets the following in turn, and each must be refused with the registered-folder message:
- a copied marker, which still names `install`
- a marker naming another folder
- a symlink to the real marker
- a marker owned by another user
- an empty marker

The other-user case needs `chown`, which only works as root, so each case's setup returns whether it could be built and is skipped if not. That requires `unistd.h` for `chown` and `geteuid`, and `functional` for the `std::function` field.

Last, a marker written for the home folder must not make it allowed. This pins down that the marker never lifts the other guards. The worker and tree-remover tests elsewhere probably need adjusting too, since hidden entries are now left on purpose for the clean-up.